The main window's sources no longer match the project's formatting style. Many lines run past the column limit that the formatter is set to. Wrapping is inconsistent: some calls break after the opening parenthesis, others align under it. Trailing comments in the header drift out of line. The main window file also mixes the embedded item-browser handlers (navigation, progress, status text, back and forward) with startup, settings and placement code, which makes it long and harder to read. I want the code reformatted to the standard style and the browser handling kept apart from the core window logic, with no change in behaviour.

This file holds the main window's lifecycle. That covers attachWindows, FormCreate, loading the channel tree, reading start settings, restoring placement, the exit handler, and the download progress helpers. Near the end it also holds the whole item browser: NavigateContent, wbContentBeforeNavigate2, wbContentDocumentComplete, wbContentProgressChange, wbContentStatusTextChange, spBackClick, spForwardClick and acOpenInNewWindowExecute. Many lines exceed the project's column limit, for example the qBound call in progressWork, the LoadChannelTree call with its status lambda, and the long Polish messages passed to m_messageBoxes. The sibling sources that build the banner, panels and actions have the same overlong calls.

The underlying need is consistency. The formatter configuration expects a narrower limit than these files were written to, so every formatter run would rewrite them and bury real edits in noise. I am running the formatter across the main-window sources in one pass, so the churn happens once. In practice that means breaking after the opening parenthesis when the arguments do not fit, putting a ternary's arms on their own lines, splitting assignments after the equals sign, and letting long string literals move onto their own indented lines. I will not hand-tune around the formatter. That only causes the next run to undo my choices. The header changes follow the same rule: attachWindows wraps, the HeaderColumn enum goes one enumerator per line, and the trailing comments in MainFrmOptions and on the menu QAction members are realigned.

The browser handlers are a separate concern. I plan to move them out of this file, probably into their own source, rather than reformat them in place. They share nothing with startup or settings except a few members: pbDownloadProgress, placeProgressBar, currentLocation, spBack and spForward, selectedNode, setStatusPanelText and openAddress. Those are class members, so moving the definitions to another translation unit of the same class is free. The alternative of leaving them and only rewrapping them would keep the file mixing two jobs. The bodies must move unchanged. That includes adding the selected channel's username and password only for MakerSiteHost addresses that do not already contain "&Password", choosing '&' or '?' by whether the address already has a query, setting cancel before re-navigating, and disabling back and forward for addresses containing '{' or "arch_item.xml", and for about:blank.

Edge cases to preserve are mostly in the moved code. wbContentProgressChange hides the bar when maximum is not positive and only sets the value while progress is below the maximum, clamped up to the minimum. wbContentStatusTextChange suppresses any text that contains "&Password". acOpenInNewWindowExecute falls back to acOpenLinkExecute for ".xml" locations and about:blank, and does nothing for an empty location. For the reformatted code, I need to check that no string literal's content changes when it is split. The Polish error text must concatenate to the same message, and adjacent literals inside QStringLiteral must keep their spaces at the piece boundaries.

Beyond this file, the header declarations for the browser slots stay where they are. I still need to look at the project's build file, and add the new source to it wherever the sources are listed, or the moved definitions will fail to link. The signal connections to wbContent and the action wiring in buildActions refer to these members by pointer, so they should keep working. I still need to confirm that nothing in this file used a static helper that now lives only in the other file.

For tests, the existing main-window tests should pass untouched, since behaviour is meant to be identical. Where coverage exists, or is cheap to add, I want the credential handling pinned down. That means one case for a maker-site URL with and without an existing query string, one with no selected channel (the address is left alone), and one confirming that status text containing "&Password" never reaches the status panel. A check that running the formatter over these files again produces no changes would guard the formatting itself.